The command-line tool has no way to bring rooms in from a building model (gbXML) or a room schedule (CSV, Excel). Users have to create each room's project file by hand. They want one command that writes those rooms as project files into a folder, with an optional summary listing them. The file's header comment should describe that command the way it already describes calc and summary.

The header comment at the top of this file lists each subcommand with its arguments and what it returns. It ends with the shared exit-status table, where 2 means a project file that cannot be read or written. The import subcommand is being wired in elsewhere, with options --out, --template, --summary, --spaces, --window-product, --door-product, --overwrite and others. So the comment needs an entry placed after summary that matches the existing style.

The entry has to state what is not obvious from the option list. The preview is printed first. The two product options only fill in what the template does not name. An existing file is written over only with --overwrite, and without it that is a failure with status 2. A source file that is partly unreadable also gives 2, but its other rooms are still written. I reuse status 2 so the exit-status table stays as it is. I keep --dry-run, --db and --units out of the one-line signature, as the other entries do for their lesser options. A test should check the overwrite refusal and the partial-read exit status.